The main-bars test asserts that the style inspector's divider sits at exactly 121 right after the form is created. Once the page is laid out, the divider keeps its share of the inspector's width and drifts from 121, so the exact check is too strict. The test should accept any position from 121 up to below two-thirds of the inspector's client width. That still proves the designed value was applied and not the grid's own default.

Today the test in MainBars, TheInspectorPageAndTheStatusBarHaveTheirDesignedValues, checks that kqStyleInspector->DividerPos() equals 121 after Create(). The divider is meant to keep its proportion of the inspector's width as the page is laid out. So whenever the inspector's width at that moment differs from the designed one, the value moves off 121 and an exact match fails. It isn't a product bug. The expectation ties the test to one particular width.

Pinning a new exact number would be just as fragile. I'd rather say what actually matters. The divider must be at least 121, which shows the designed value took hold. The grid's default of 75, scaled the same way, would stand near 86 here, so a lower bound of 121 still catches a reset to the default. I'll also cap it below two-thirds of ClientWidth(), so a divider that swallows the value column still fails. The comment should explain both bounds. The rest of the test, the help pane after Show(), stays as it is.